The replaceFollowsIdentity cases cover alike documents only when the copy left unchanged sits first. We need a case where it sits in the middle, with changed copies on both sides. Only that copy should be followed, at its own position, so identity tracking does not drift by order.

The data rows for TestWorkData::replaceFollowsIdentity already include "alike, one removed and one changed". There, three alike "1" entries become "1" and "1=5", and the expected result is {0, -2, -2}. The unchanged copy in that row is at position 0, so a matcher that simply hands the first unchanged match to the first old entry would pass without telling positions apart. With the surrounding work on edited rows and the digests used to compare written items, I want the tests to pin down that equal content is matched by where it stands, not by order of discovery.

So I am adding a row where "1", "1", "1" becomes "1=5", "1", "1=6". The expected result is {-2, 1, -2}. The middle entry follows to index 1, and both changed neighbours get -2, the same marker the existing row uses for copies that are no longer alike. No production code changes for this row. The row only states the expected behaviour.